Saving a mask list rewrites the mask file once for every mask and again for every stale key it removes, so a long list means many full read-and-write passes. A section or key name that would not read back as itself can also be written and corrupt the file's structure. Saving should take one pass per file, and such names should be refused with the file left as it was.

Today setValue loads the whole file, edits one key and saves it, and DeleteValue does the same for one removal. The mask writer calls these once per mask and once per stale key, so the file is read and written that many times. Names are only passed through oneLine, which turns line breaks into blanks, so a section holding "]" or a key holding "=" or starting with ";" or "[" goes into the file unchanged. On the next read it comes back as a different entry. I will add a batch setValues on cIniFile that applies key/value writes and then removals from a single load and a single save, and make setValue a one-pair call to it. The mask code then collects its masks and stale keys into one call per file.

Names should be checked before anything is written. A name passes only if sectionName or keyName gives it back unchanged and it holds no line break. One bad name refuses the whole batch, sets LastReturnCode to 0 and leaves the file as it was. A batch with nothing to change does no write and sets LastReturnCode to 1. Reads should also drop NULs from values, so that reading a value and writing it back leaves it unchanged. Tests should cover each hostile name for both setValue and setValues, confirm the file bytes are unchanged afterwards, and check a value that holds NULs.